The shared-signer benchmarks and the sameShape check each spell out their own TQXCrypt_Sign and PKCS7_sign calls, with the same arguments and flags copied three times. sameShape exists to prove that both sides produce the same kind of message as the timed loops: signer plus issuer, one signature. With the calls copied, a flag or digest change in one loop can leave the check testing something the benchmark no longer does. Each side's signing call should be written once, so the timed loops and the shape check always use the identical signing setup.

Right now signSharedOurs calls TQXCrypt_Sign inside its loop with s.cert, s.key, s.store, the kilobyte buffer, TQXCRYPT_DETACHED | TQXCRYPT_SIGN_CHAIN and kSha256, and treats a nonzero return as failure. signSharedOpenssl builds a memory BIO over the same buffer, calls PKCS7_sign with PKCS7_DETACHED | PKCS7_BINARY | PKCS7_NOATTR and s.issuers, and frees the BIO after freeing the message. sameShape repeats both calls, keeps the return code in rc, and then compares certificate counts and verifies our message. Three copies of two calls means the guard and the things it guards can quietly drift apart.

I want one small function per side that produces a single signed message from the SharedSigner and returns it, with null meaning failure. The OpenSSL one owns the input BIO: it creates it, signs, frees it and returns the PKCS7. Freeing the BIO before returning is fine because with a detached signature PKCS7_sign has already read the content by the time it returns, and sameShape already freed its BIO right after signing. The loops then just call the function, check for null, report through SkipWithError, and free the result. sameShape calls the same two functions, so whatever it checks is by construction what gets timed.

I could instead have the function return the status code and take an out-parameter, which would keep the existing rc == 0 style. I prefer returning the handle. Every caller needs the message anyway, and PKCS7_sign already reports failure as null, so the two sides look the same. The cost is that our side now tests the handle instead of the return code. I am assuming TQXCrypt_Sign leaves the out-pointer null when it fails, because it starts out null. That should be checked against its implementation. If it could write a partial handle and still return an error, checking only for null would miss that failure. TQXCryptFreeHandle is already called on a possibly null handle after a failed sign, so passing null to it seems to be tolerated, but that is worth confirming too.

In sameShape, the condition becomes ours && theirs in place of rc == 0 && theirs. The order still matters: ours must be non-null before ours->object is dereferenced for the certificate count, and the short-circuit keeps it that way. Everything after the sign calls stays as it is: the count of two certificates on each side, the TQXCrypt_Verify call with TQXCRYPT_VERIFY_CHAIN, and the cleanup. Nothing outside these functions should need to change, since the new functions only use members of SharedSigner that already exist.

As a check, sameShape itself should still pass: both messages carry two certificates and ours verifies against s.store. Both benchmarks should run without hitting SkipWithError. Timings should move only by the cost of one function call per iteration, because the work inside the loop is otherwise the same.